A drive on a partition is typed from a removable flag that the kernel never gives partitions. The type should come from the disk instead, as the kernel does it. The test fixture should also model partitions this way, so tests can see when it is wrong.

The fake drive sources in the test fixture build every BlockDevice with only a name, a removable flag and a label. A partition such as "sdb1" therefore carries its own removable flag. The real kernel gives a partition no removable flag; the disk carries it. The backend now records a partition flag and the disk's device number, and it asks `isRemovable`, which takes a partition's flag from its disk. With the old helper, the tests would still pass even if that lookup were broken. So I keep `addDevice` for disks and for cards used without a partition table. I add `addPartition`, which sets `partition` and `disk` and leaves `removable` false, as the kernel would.

Both helpers reset the entry to a default BlockDevice before filling it. A reused major:minor then keeps no stale fields. The fixture must also register the parent disks (sda, sdb, loop1), because a partition whose disk cannot be found counts as fixed. Tests should pin down that sdb1 comes out removable only through sdb, and that sda's partitions stay fixed.